File names that are not valid UTF-8 do not survive the trip from disk to the program and back. Listings skip them, command-line arguments and printed paths lose their bytes, and those files cannot be reopened. Every file on disk should be listable, openable and printable under its exact name, whatever its encoding.

In this file, NativePath converts a QString to bytes with QFile::encodeName, and ResolveLinks turns realpath's output back into a QString with QFile::decodeName. Neither call promises a byte-for-byte round trip for a name that is not UTF-8, so a path with stray bytes can come back as something that no longer opens. Elsewhere the folder listing drops such names outright. The project is introducing one conversion pair, NativeName and NameFromNative, that keeps raw bytes intact. Every boundary has to use that pair, because if even one place still calls encodeName or decodeName, a name can pass through one converter on the way in and the other on the way out and silently change.

So NativePath delegates to NativeName, and ResolveLinks decodes with NameFromNative, and both keep their signatures. The same swap is needed in the backup naming, the photo scan, the CLI argv and output, the TSV reader, the URL that opens the desktop program, and the folder listing, which should stop filtering by IsValidUtf8. A test should create a file whose name holds an invalid byte such as 0xFF and check several things. It should be listed, opened through NativePath, and resolved by ResolveLinks to the identical bytes. ResolveLinks should still return the input path unchanged when realpath fails. A plain UTF-8 path should come out unchanged.